Private data members in the PE inspection code are named inconsistently with the rest of the codebase's style. In TPackageInfo they use a PascalCase-with-trailing-underscore form such as PackageNames_ and PackageInfoRows_, and the same form appears in TPEFileInfo. The wanted outcome is snake_case with a trailing underscore for private members across these classes. Behaviour and public accessor names must not change, since callers use PackageNames(), PackageInfoRows() and UnitRows(). Matching the convention makes the code easier to read and review.

TPackageInfo keeps two private vectors. PackageNames_ holds the TPackageName entries that AddPackageName appends. PackageInfoRows_ holds the label-TAB-value strings that ReadPackageInfo builds through its row lambda. They are read or changed in Clear, AddPackageName, ReadPackageInfo, UnitRows, and the inline accessors in the header. In ReadPackageInfo that covers the empty check after walking, the row lambda, and the find_if/erase that drops the ntDcpBpiName entry when flags >> 30 == 3. The problem is purely naming: the member style clashes with the snake_case-with-underscore convention I want for private state. TPEFileInfo has the same issue with FileName_, NumberStyle_, IsPE_, Image_, BytesRead_, and also textBudget_, which mixes a third style.

I am renaming the fields themselves to package_names_ and package_info_rows_ rather than renaming the public accessors. PackageNames(), PackageInfoRows() and UnitRows() are the interface other code calls, so they stay as they are. Only private storage changes. Each use in the .cpp has to move together with the header declaration and the two inline getters, or the build breaks. I will do the TPEFileInfo members in the same pass so both classes match: file_name_, number_style_, image_, is_pe_, is_pe_plus_, is_mz_, bytes_read_ and text_budget_. The logic stays exactly as it is, including the early Clear() when the walk fails and the return when no names were collected.

I will also grep for any other file that reaches these members directly, such as a friend or test fixture. That still needs a look. Existing tests on package parsing should pass unchanged. It is worth confirming that an EXE-type module still drops its DCP/BPI name and that UnitRows() output is unchanged.